The debayer tests have grown long and repetitive. One colour helper is used by a single test, the pattern table runs to one case per line with a comment floating among its rows, the band test reads several bands that add no new situation, and pairs of checks that belong together are split into separate assertions. The suite should be shorter and quicker to read while still covering every pattern, both offsets, negative and wrapping offsets, bottom-up files of even and odd height, whole-versus-band equality, and when a debayer note is given.

The debayer test file builds a synthetic Bayer mosaic with a per-colour value function. `flatColour` is a free function used only by the pattern-and-offset test, and `ramp` serves the bilinear checks elsewhere. The pattern test lists twelve cases, one per line, with the bottom-up explanation sitting as a comment between rows. The band test reads seven bands from both the plain and the compressed file. The note test checks the mosaic and plain notes with two separate expectations. Nothing here is broken; the file is simply more verbose than the coverage needs, and the neighbouring loader and process tests are being tightened the same way.

I'll move the flat colour into the test as a capture-less lambda named `flat`. Because it captures nothing it converts to the plain function pointer that `mosaic` takes, so the call works unchanged. I keep `ramp` as a free function, since other tests probably still use it. The bottom-up remark becomes a comment on the `bottomUp` field itself, where it explains the flag rather than interrupting the table.

In the table I drop the GRBG case with both offsets at 1. Shifting both offsets is already covered by RGGB at 1,1, each base pattern is covered at 0,0, and GBRG with 3 and -1 covers odd and negative offsets. What remains: all four patterns, each single-axis shift, the double shift, the offset that wraps back to the start, lower case with surrounding spaces, and bottom-up at heights 6 and 5, where the parity decides whether the pattern flips. Packing several cases per line is only layout.

For bands I keep the cases {0,1}, {199,3}, {350,349} and {690,50}. Together they cover the first row, a short band starting on an odd row, a large middle band, and one that runs past the end and has to be clipped, which probably also covers the last row that {699,1} tested on its own. {0,200} and {1,1} add little next to these. I merge the null check and the height check into one `ASSERT_TRUE` that reports `first`. This changes behaviour slightly: a wrong height now stops the test instead of continuing into `sameRows`. I accept that, because comparing rows of a band with the wrong height tells me nothing.

In the note test I compare the two notes as one pair against `std::pair(line, QString())`. A failure then prints both values together. I keep the check with debayering turned off as a separate expectation, since it runs after the option changes.

What the tests must still pin down is unchanged. Each pattern, offset and row order has to give the known colour at every pixel. Each band has to match the whole image bit for bit, for both `mosaic.fits` and `mosaic.fits.fz`, and has to clip to `std::min(rows, height - first)`. A note has to appear only for a mosaic with a known pattern and only when debayering is requested. Loading rows must leave the log empty. I'll run the suite afterwards to confirm the lambda compiles against `mosaic` and that no case I removed was the only one covering its path.